When a conversion cannot write its result, the message is only the generic text for the error number, such as a path/file access or permission error. Users should see the actual cause: a folder has the result's name, the file system is read-only, or another program has the file open. Programs that check the error number must keep working.

Today every AppError built through StandardError carries the description of its ErrorNumber, so very different causes look identical. ErrorFromErrno maps EROFS onto kErrPermissionDenied alongside EACCES. ErrorFromWin32 maps sharing and lock violations and ERROR_WRITE_PROTECT together with ERROR_ACCESS_DENIED. The writer throws kErrPathFileAccess when the target is a folder. Handlers branch on the number, so adding new numbers would break them. Instead I give the error a plainer reason while it keeps the same number.

I add an ErrorReason enum, ReasonDescription, and a StandardError overload that takes a number and a reason. The header comments record which number each reason goes with, since only the caller pairs them. The errno mapper splits out the read-only case, and the Win32 mapper splits out the read-only and file-in-use cases. The folder check uses kResultIsFolder. Unknown values fall back to "Unexpected failure". The atomic writer test should confirm that replacing a folder reports the folder reason and still fails at the write stage.